Choosing the PNG form for an image costs more than it should. Before it can tell that an image will be written as grey, the converter scans every pixel to find which coverage levels occur. For grey ink on a grey or clear ground the answer is already known. Such images should be classified without touching the pixels, and every image should still get exactly the same forms as today.

Today ExactPngForms always calls coverageUsed() first, which walks the whole image. It then asks everyPixelGrey, which returns early for a clear ground: the answer is just whether the ink is grey. With an opaque ground it checks shade(coverage) for each coverage level that occurs. So the pixel scan is wasted whenever the ink and ground alone settle the question.

I'll first check the colours. If the ink is grey and the ground is clear, or shade(0) is grey (probably the ground colour), every blend between them is grey. That case returns the grey form straight away: grey-alpha with two bytes when the ground is clear, plain grey with one byte otherwise. Only after that do I compute the used set. The per-shade check then runs only for an opaque ground. With a clear ground and coloured ink the old code already gave up at once, so it falls through to the palette and RGB forms as before.

The check is renamed everyUsedShadeGrey, because it no longer handles the clear case. One case needs care: coloured ink on a grey opaque ground where only coverage 0 occurs must still come out grey, through the scan.

Tests should pin down that the forms match the old ones for grey ink on a grey ground, grey ink on a clear ground, coloured ink on a clear ground, and coloured ink where only the ground shade is used.